The seed-making tool and the fuzzer each set up the attribute-calculation module by hand: connect host and calculation, init, define objects, and exit on every return path. The two copies can drift apart or miss the exit call. Both should share one setup and teardown that cannot be forgotten.

In main of make_module_seeds I build a ddhost::RefHost and a CAttributeCalculation, call setCalculation, Init and DefineObjects, and then have to remember calculation.Exit() on both the error return and the normal return. The fuzzer has its own Module struct that does the same wiring, with Exit in its destructor, only with a FuzzHost. The duplication is the problem, and my hand-written version also depends on every exit path calling Exit.

I want one shared template, DefinedModule, with the host type as its parameter and RefHost as the default. Its constructor does the wiring and its destructor calls Exit. That way the seed tool needs no explicit Exit calls, and the fuzzer's Module becomes an alias, DefinedModule<FuzzHost>. The member names change, so Performer has to read module().calc instead of calculation. I still need to check that calc is declared before host, as the fuzzer's struct had it, so destruction order stays the same. A test should pin down that the seed count and folder output are unchanged, and that exit code 1 is still returned when an exception is thrown.